When a new client connects, the demo host handles it in the same poll round and reads a poll result that was never collected for it. It should stay stable while clients come and go, and still turn away connections beyond its limit with the busy message.

Right now `RunDemoServer` fills `entries` with the listener at index 0 and one entry per client, then polls. It then accepts before walking the clients. If a stream is accepted and emplaced, the walk over `clients` advances `i` past the end of `entries` for that new client, reading a slot that was never polled. Walking the existing clients first means the entries match exactly the clients that were polled. The new client is accepted afterwards and gets a `WriteTo` right away, so whatever it has pending probably goes out without waiting a round. I could instead add an entry for the new client or stop the loop at the polled count, but reordering is simpler and keeps `remove_if(Done)` at the end.

Refused streams still get the busy text and are then dropped. A test with `--max-clients 1` should check that the second client sees the busy message and is closed, while the first stays open. The client helpers retry connects, so `closed_count` has to be reset after connecting, or failed attempts would be counted as closes.